The floating-windows test file, like several other test files, does not follow the project's formatting style. Some builder chains run on one very long line, and one conditional is wrapped oddly. The file should match the formatter's layout so that reviews show only real changes and a formatting check passes.

In this test file, oneItem() builds its DocumentBuilder chain of title, item and body on one line that runs past the line-length limit. In tiedTo(), the ternary that fetches the transient parent of window->windowHandle() is split at the colon and aligned under the question mark. That is not how the formatter lays out an overlong initializer. The other test files have the same kind of drift, so I am treating this as one pass across all of them. I am not making a separate fix for this file.

My plan is to reformat only, with no change in behaviour. The builder chain goes one call per line, matching the other oneItem() helpers. The ternary moves after the assignment so that it fits on a single continuation line. I will not change any logic in tiedTo(), including the loop over MainWindows(). No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the file untouched.